The end-to-end test for the `--site` recording run covers a flash on the night side of the crescent and one in the sky beside the Moon, but never a flash on the sunlit crescent. A flash on the bright limb should still be found and given a place on the disc. It should be classed as "sunlit" in flashes.csv, not "flash". Nothing checks this today, so a regression in how lit-side events are classed or placed would go unnoticed. The test should cover that case too.

The test builds a SER recording frame by frame in write_moon_frames. It draws a crescent lit on the right, with pixels on the lit side at 200 and earthshine at 30 over a sky of 12, plus noise. It then adds 120 to a 3 by 3 patch for one frame at each flash position, kNight at frame 80 and kSky at frame 110. The PlacesOnTheDiscAndOffMoonInTheSky test reads flashes.csv and walks its rows by frame number. It checks that the night flash is classed "flash" with a latitude and a positive lon_err, and it checks the sky row. The sunlit side of the disc is never exercised, even though the classifier presumably has a separate "sunlit" class for it.

I'll add a third flash on the crescent, at kLitX 215, kLitY 120, frame 50. I'm choosing a spot that falls where dx exceeds 0.4 of half, so the background there is 200 and the flash pushes it to 320 before the pixel is written. I need to check how pixels are clamped or scaled for the SER depth. If the values are saturated at 8 bits, a 200 background plus 120 might clip and weaken the contrast. That needs a look at the lines that store pixels. The flash sits on a different frame from the other two, so each row in flashes.csv can still be told apart by frame number alone. That keeps the existing loop structure: another frame match, no matching on coordinates. I'll also confirm that x 215, y 120 lies inside the disc and past the terminator, using the disc centre and radius constants that define half and dx.

For the assertions, the lit row should carry the class "sunlit" and a non-empty lat, since it sits on the disc and so gets placed. I'm not asserting on lon_err here, as I'm not sure the sunlit path reports the same error estimate as the night path. A lit_seen flag with EXPECT_TRUE after the loop makes sure the detector actually found the event, rather than passing silently when no row matches frame 50. The header comment should say the recording now has three flashes.

Other tests that read the same fixture might count rows in flashes.csv or expect exactly two events. Those probably need checking, since the shared recording gains an event. The notices about missing frame times should be unaffected. If the detector currently misses bright-side flashes or misclassifies them, this test will expose it, and the detector would then need fixing alongside.